The Find, Find Next and Replace menu items in the editor window are present but do nothing. Users cannot search or replace text. The control should be able to reach host-provided find and replace dialogs and use them for one-at-a-time replace confirmation, so that these menu items work.

Today this header declares TSearchDialogKind and TReplaceAnswer itself, next to the control. OpenSearchDialog returns early unless OnSearchDialog is set. AskReplace falls back to host_->MessageBox when OnReplaceQuery is unset. The host therefore cannot supply real dialogs without wiring per-instance callbacks. I want the host to expose a dialog interface, reached through host_->SearchDialogs(), that shows a Find or Replace dialog and asks the replace question. That interface needs the two enums. So I move them into a platform search_dialogs header and include it here, instead of keeping them where the platform layer would have to depend on the control.

OnSearchDialog and OnReplaceQuery keep priority, so existing users behave the same. OpenSearchDialog returns only when neither the callback nor the host dialogs exist. The dialogs get callbacks into DialogFindNext, DialogReplace and DialogReplaceAll.

The form builds TSuchen and TErsetzen, wires the menu items, and deletes the dialogs before the control. Tests should check three things. The callback still wins over the host dialogs. A missing host yields Cancel. The host dialog's answer is returned unchanged.